When the web generation code calls the repository server (weblet existence checks, loads, saves, unlocks), failures leave little or no trace. Some results, such as the unlock after a save, are thrown away entirely. Others are only compared against zero, so the log never says which server call returned which code. That makes failed or partial generations hard to diagnose. Every server call in the WAM layout path, and in the related builders, should have its return code recorded together with the name of the API that produced it. What each caller does with the result must not change.

Today ensureWamLayoutExists talks to the server through several raw calls. OSRV_XslWebletExist decides whether a layout already exists for a TSP and application, and whether a provided layout is usable. OSRV_XslLoadWeblet loads the model, OSRV_XslSaveWeblet stores the generated XSL, and OSRV_UnlockWeblet releases the lock afterwards. refuseSave also unlocks when the result is OSRV_ERR_LOCKED. The unlock results are discarded outright. The rest only feed a comparison, so a non-zero code either vanishes or surfaces as a generic message text with no link to the call that produced it.

I want one consistent place that sees every server result along with the API name. I will route each call through P3142_lServerResult, passing the raw return value and a string literal naming the function. The helper has to hand the code back unchanged. That way every existing comparison keeps its meaning: the == 0 checks, the != 0 checks, and the == OSRV_ERR_NOT_FOUND test that drives useDefault. I prefer this to adding a trace line after each call site, because that is noisy and easy to forget on new calls. It is also better than a wrapper that throws or maps codes, which would alter control flow inside the try blocks that currently catch only LParserException and friends.

Some edge cases need care. A non-zero result from OSRV_XslWebletExist is an ordinary outcome here, not a fault. It means "not there, generate it", and the provided-layout check expects OSRV_ERR_NOT_FOUND. So the helper should record the code, probably at a trace level, rather than report it to the user as an error. The useDefault expression must keep its short-circuit: the existence check for the provided layout only runs when a name is provided and m_ownLayout is false. Wrapping the call as the last operand preserves that. In refuseSave the OSRV_ERR_LOCKED test still uses the caller's result, so only the unlock's own return code becomes visible. Because the helper must never throw, the unconditional unlock after a successful save keeps running exactly as before.

The same treatment has to reach the other callers of the server and OWEB layer, or the log stays patchy. In buildTechServiceSet and the onWebletApp callback, onWebletApp must still return 1 or 0 based on rc == 0. P3142_fLoadWeblet has to keep its boolean result. The web routine builders cover existence, delete, language count, XSL and QVML saves, and the load of replaced QVML fragments. The stylesheet path and home lookups, the global parameter lookup and OSRV_XslSetWamData in the generation context need it too. I will name each call by its exact API string so the log can be searched.

I also need to confirm that P3142_lServerResult is declared where all these files can reach it, and that its trace output goes somewhere available even when a call happens inside a server callback. The callback case means it should not depend on WAMBuilder state, since onWebletApp only has the load context.

A test should use a stubbed server returning 0, a generic failure, OSRV_ERR_NOT_FOUND and OSRV_ERR_LOCKED. It should check that the helper returns each value unchanged, and that the recorded entry contains the supplied API name and the code. It should also check that ensureWamLayoutExists takes the same branches as before: skipping existing layouts, falling back to the TSP default, and refusing saves with messages 835 and 852. Finally, it should verify that unlock is still attempted after a locked refusal and after a successful save.